During a firmware update, the tool waits with no limit for the unit to request its next chunk. If the unit goes silent, or keeps requesting chunk 0 again and again, the update never ends. The operator sees no error and the update keeps running. Instead, a unit that has not usefully requested a chunk for several link time-outs should be given up on. The update should end with the usual update error, naming the chunk it was waiting for, and a test should cover this.

Right now, after each served request, RunSequence calls WaitForChunkRequest, which simply runs a QEventLoop until something exits it. Nothing bounds that wait. A unit that stops talking leaves us stuck forever. A unit that repeats chunk 0, which it cannot have, also leaves us stuck, because every request only brings us back to the wait. I want a deadline that counts from the last acknowledged chunk, not from the last request, so repeated useless requests do not reset it. So I record the last acknowledged chunk number and restart an elapsed timer when a chunk is acknowledged in ServeChunkRequest, and also once before the loop. Each round, the time left is three link time-outs (NoChunkRounds times link.TimeoutMs()) minus the elapsed time. When nothing is left, FinishUpdate runs with kUpdateError and a NoAnswer outcome for Chunk(last+1, count), with the attempt count set. Otherwise the wait gets a single-shot QTimer set to the time left, which exits the loop with 0, so a time-out is not treated as quitting.

The test should cover both cases. In the first, the unit goes silent after chunk 1. In the second, it requests chunk 1 and then chunk 0 repeatedly, with a short repeat interval. Both use a 200 ms link time-out and a 600-byte image, which makes three chunks. I want to pin down the NoAnswer cause, step Chunk(2, 3), message text 321, that only chunk 1 arrived, that the update is no longer running and that the chunk count is 0.